The screenshot tool photographs every dialog we show on this platform: accounts, identification, job status and the rest. It never captures the main window or the About dialog, so those two screens have no pictures for review or documentation. They should be captured like the others. The main window should appear with the menu bar it has in normal use, not bare.

Right now main() runs a fixed series of shoot functions, ending with shootAccounts, shootIdentification and shootJobStatus. Each one builds a view, passes it to shoot() under a file name, then hides it. main returns success only if written is above zero. Neither KoaMainWindow nor AboutInfoDialog is ever built, so there are no pictures of them. I'll add one more function after shootJobStatus. It builds a KoaMainWindow, shoots it as "mainwindow", then builds an AboutInfoDialog and shoots it as "aboutinfodialog". Both calls pass true as the third argument, as some of the existing shots do. I pass true to the KoaMainWindow constructor. I still need to check what that flag selects, so I capture the intended mode.

The tricky part is the menu bar. Start-up code probably attaches it, not the window's constructor, so a bare window would be shot without it. I don't want to pull in all of the start-up logic just to get a picture. Instead I build a QMenuBar with a File menu holding About and Quit, and install it with window.layout()->setMenuBar. This assumes the window already has a layout, so I should confirm layout() isn't null. The new Qt headers QLayout, QMenu and QMenuBar are needed. The check is that both files are written and the menu bar is visible in the main window picture.